The community premium on shared energy adds one fixed regional correction to every plant, wherever it is. The parameter's own description says the correction depends on the zone: +10 €/MWh in the North, +4 in the Centre. Today a plant in Sicily gets the Northern bonus, and a plant in Umbria gets it too. The premium should follow the region of the plant's province: the Northern correction in the North, the Centre's in the Centre, and nothing elsewhere. Both corrections should be adjustable parameters, so the convenience figures stop overstating the premium in the South and the Centre.

Right now CalcolaConvenienza builds the premium per kWh as premio_comunita plus correzione_regionale plus valorizzazione_arera. That sum is multiplied by the shared share and the member's share. correzione_regionale is a single value, and it is added whatever the site. Its description names two different amounts for two zones, so one number cannot be right for both. Nothing in the calculation knows where the plant is, so the region never reaches the formula.

I am splitting the parameter into correzione_nord and correzione_centro. I am also giving the household an area with three values, Nord, Centro and Altre. Famiglia already carries what the rules ask of the user, and it is already passed to CalcolaConvenienza, so the area fits there. One option is to keep a single correction and scale it by the area, but the two amounts are set independently, so two parameters describe them better. A small helper chooses the parameter for the area and returns zero for Altre. The area defaults to Altre, so a caller that does not know the site gets no correction. That is the cautious default, and every call that omits Famiglia still compiles.

Working out the area needs a table of provinces. Each entry gives the region, the market zone and the premium area, and the lookup accepts codes in either case ("mi" must resolve). The analysis then sets a.richiesta.famiglia.area from r.provincia before both convenience runs. It must pass that copy rather than the caller's richiesta.famiglia, or the area is lost. An unknown code returns nothing, and the area stays Altre. Any saved parameter files or tests that still use correzione_regionale need to be checked and renamed.

The existing premium test sets correzione_nord to 0.01 and correzione_centro to 0.004. It should check 0.12 for Nord, 0.114 for Centro and 0.11 with the default area. The test that zeroed the correction now zeroes correzione_nord. A province test pins Lombardia for "mi", and for PA the area Altre with market zone SICI. It also pins Centro with CSUD for PG, Nord for AO, and nothing for "XX". A command-line test with a plant near Torino should show a premium ratio of 0.5 × 0.7 × 0.138.